The inotify drain loop in the directory watcher does its own raw read handling: it retries on EINTR, inspects errno by hand and juggles signed byte counts. Other modules already share a common wrapper for this. The watcher should use the same conventions so that error handling stays uniform. Behaviour must not change.

Today the watcher loop calls ::read on the inotify fd and loops again when EINTR comes back. It stops on zero or on any other error, and sets lost_track_ only for errors other than EAGAIN. Then it walks the buffer with a signed ssize_t offset, casting each event's size back to ssize_t. The code around it is moving to sys:: wrappers from core/posix_io.h that return an expected-like value with a std::error_code. I'll use sys::read here as well, so the watcher stops checking errno by hand. That lets me drop <cerrno> and the signed casts.

The condition becomes !n || *n == 0. lost_track_ is set only when the error is not std::errc::resource_unavailable_try_again. The offset becomes std::size_t, compared against *n. This depends on sys::read retrying EINTR inside, which the other rewritten call sites also seem to assume; I still need to confirm that. A test should check that EAGAIN leaves changes.complete true, and that a batch of several events, some carrying names, is read in full.